On a screen form, keyboard users get stuck inside a report. Tabbing past the last editable cell (or Shift+Tab before the first) leaves the editor on the same cell instead of moving to the window's next control. Tabbing into a report from another control only focuses the view; no cell editor opens, so the operator cannot start typing. The form should behave like a row of fields. Tab into a report starts at the first editable cell of the current row (Shift+Tab at the last). Tab off either end leaves the report for the next or previous control.

Today `moveEditor` works out the next cell from the tab order. When the computed `nextRow` falls below 1 or above `RowCount()`, it quietly resets `nextRow` to the current row, so the editor stays in the report forever. Tab is also filtered before it reaches the report: in `ownKey` the `ReportView` check comes before the Tab check. I'm changing that elsewhere so Tab moves focus from a report too.

At the boundary I'll close the editor and take focus back onto the view itself. Then I call `focusNextPrevChild(!backwards)` so the window's own chain ordering picks the neighbour, and return. Focusing the view first matters, because the window's `focusNextPrevChild` finds the current position by walking up from the focus widget. Once the editor is closed, the focus would otherwise sit on nothing in the chain. I'll also call `checkChanges()` on the normal path, as the entry code does. I'm not adding a separate "leave the report" routine, because the window already owns the tab order.

Entry goes in a new `focusInEvent` override, declared in the header. It acts only for `TabFocusReason` or `BacktabFocusReason`. It does nothing when an editor is already open, in print preview, before the control exists, or when the current row is past `RowCount()` (row 0 is treated as 1). Candidate columns are those that `editableColumn` accepts on that row, sorted stably by `tabsequence`, with a missing value counting as 0. Tab takes the first and Backtab the last. The new editor's widget gets focus with the same reason. Tests should pin down each direction of entry, exit off both ends, a report with no editable cells staying put, and the focused control name that `focused` reports.